Converting twips to pixels is a member of the twips rectangle (`.px()`), so every form's layout code depends on that geometry type carrying Qt-facing behaviour. The conversion should be a free-standing call that is used the same way across all forms, without changing any widget's size or position.

In this browser form, the address picture and the browser view both get their geometry from constant twips rectangles through a member call, `kAddress.px()` and `kBrowser.px()`. The same member call shows up in the splash screen, the main panel and the labels. I am moving twips-to-pixel conversion out of the rectangle and into a free function `Px(Twips)`. That way the twips type can stay a plain description of layout, and Qt-dependent code can live beside the forms. Keeping both spellings around would just split the call sites, so every caller switches to `Px(...)` in one pass.

In this file the edit is mechanical. Each `x.px()` becomes `Px(x)`, and the arguments and the rectangles they produce stay identical. I still need to check that the header declaring `Px` is reachable from here, probably through an existing include. A test should pin down that `Px` gives the same QRect that `.px()` gave for a few known twips rectangles, including the rounding behaviour. It should also check that the browser view's geometry does not change.